When the adapter starts the player somewhere with no usable X display, for example with DISPLAY unset or pointing at a server that is not there, the player does not exit. It keeps running and repeats the same complaint about the display about 60 times a second on its error output. The adapter never notices, so the session hangs and the terminal fills with noise. The adapter should detect this failure, print one clear message naming the display it tried (or saying DISPLAY is not set), and end the player. The player's other error output should still reach the user.

Today startPlayer creates two pipes, one for the player's standard input and one for its standard output, each with O_CLOEXEC. The child dups them onto fds 0 and 1 and leaves standard error inherited from the adapter. Whatever the player prints there goes straight to our terminal, and the relay loop never sees it. That is why the display failure never reaches us: the message that would tell us the player is stuck goes past the process that could act on it.

The fix is a third pipe for stderr, dup'd onto STDERR_FILENO in the child. The parent closes the write end and hands the read end back through a new out-parameter. The read end also needs O_NONBLOCK, like output, and must reach Relay in its channel set. While touching the pipe setup I also fix a leak: if the second pipe2 failed, the first pipe's descriptors stayed open. Each failure step now closes what the earlier steps opened. The fork-failure path closes err[0], and the parent always closes err[1]. The child's own "cannot run" fprintf after a failed execv now goes into the pipe as well. That is fine as long as the relay copies it through.

On the relay side, the errors fd joins the poll set, which grows from four slots to five. Every chunk read is written unchanged to our stderr, so the user loses nothing. The data is also split into lines, and each line is checked for "couldn't open the X11 display". The first match prints one adapter message naming DISPLAY and, unless a kill is already pending, calls endPlayer with SIGTERM. The match is done per line and not per chunk, because a read can cut the phrase in half. The held partial line is capped at kLongestHeldLine so a stream with no newline cannot grow it without bound. Another option would be to set a DISPLAY check before fork. I prefer watching the output, because DISPLAY can be set and still be unreachable, and only the player knows.

Edge cases: EOF or a read error closes the fd and sets it to -1 so polling stops. EAGAIN and EINTR just return. After the player exits, the loop drains the pipe until nothing is left, so its last words still come through. The noDisplay_ flag keeps both the notice and the kill to once, even though the player keeps repeating the line.

A test should fake a player that prints the display error over and over. It should check that the player is terminated, that exactly one adapter notice appears, and that the player's own text still reaches stderr. It should also cover the phrase split across two writes and ordinary stderr text passing through untouched.